Each GUI test class for the desk (the action, editor, screens and trainer tests) repeats the same setup. Each builds a MainWindow, checks that the tables loaded, often makes a scratch working directory, and defines its own small helpers for seats, the game state and sitting players down. The copies have already drifted, for example in whether the window is shown. I want the opponent-action test to use the same shared setup as the others, so all desk tests start from one consistent state and carry much less boilerplate.

The action test owns a unique_ptr to MainWindow and builds it in init(). It verifies tablesLoaded() with tableLoadError() as the message, clicks takeSeatButton() on seats 3, 0, 2, 5, 7 and 8 in a loop, and sets the button on seat 7 through window->frame()->table(). It also declares private seat(), g() and state() accessors. The editor and screens tests declare nearly the same members plus table() and sit(). The screens and trainer tests also hold a ScratchWorkingDirectory so the settings file is never written into the shared runtime. Only the action test skips window->show().

I'm moving this into a shared DeskFixture that the test class inherits next to QObject. QObject has to stay the first base for moc. init() becomes openDesk(), then sit() with the same seat list, then table()->setButton(7, true). cleanup() becomes closeDesk(). dialogFor() stays in the class because it is specific to this test. It still reaches window, g() and state() through the fixture, so the fixture has to expose those as the class used them. Since the fixture header replaces the mainwindow, gamestate, modaldriver and table includes, it must pull them in itself. I'm keeping only the local includes this file still needs: QCheckBox, QIntValidator, QLineEdit, tuple and the two dialog headers.

openDesk() probably shows the window and switches to a scratch directory, which this test never did before. I still need to check that the start values and the "Close" behaviour don't depend on the window being hidden or on the real working directory. The existing QCOMPARE that seat 2's action is 0 after seating should hold, and that is the check that the new setup matches the old.